A fixture file that is not valid JSON fails with only "fixture PATH is not valid JSON", so nobody can tell where or why parsing broke. The message should give the parser's reason. The server's startup checks also need the fixture's contents read and checked before any database is opened.

Today LoadFixtureFile reads the file into a string and calls nlohmann::json::parse with exceptions switched off. When it gets a discarded value back, it throws a FixtureError with no detail. The request decoder already moves to the shared data::ParseJson, which throws data::JsonTextError carrying a position and a reason. I'll use the same parser here, so fixtures and request bodies are judged by the same rules. I'll catch JsonTextError and rethrow it as a FixtureError that keeps the path and appends e.what(). That way callers still only need to handle FixtureError.

The startup code probably wants to validate the fixture before it opens or creates the database. So I'll split the read-and-parse step into ReadFixtureFile and declare it in the header. LoadFixtureFile then just passes that result to LoadFixture. The "cannot read fixture" error for a missing file stays as it is. A test should feed in a truncated fixture and check that the message contains both the path and the parser's position text.